Two tests, the location-move test over markers and the mixing-moves test, each spell out the same small three-leaf, three-marker setup field by field. Anyone changing that shared setup must edit both copies and keep them equal. The setup should live in one place, shared by both tests.

Right now LocationMoveAcrossMarkers and the MixingMoves allele test each build a ParamSpec from scratch. Both set the same chromosomes, loci, control alleles, map, age 40 with bounds "1 100", root and patients. They differ only in seed, iterate and adjust. Duplicated setup like this drifts, and the shared part is a deliberate choice: the setup is small enough for exact sums over every allele state. So it deserves a name and a comment. A fixture class would also work, but the helpers already include factories such as threeChainsOnThreeMarkers that return a ParamSpec the caller adjusts. Following that pattern keeps things uniform.

So I'm adding threeLeavesOnThreeMarkers, declared with a short comment next to threeChainsOnThreeMarkers and defined beside it. Each test starts from that base and then sets only its own seed, iterate and adjust. Nothing in the tests' meaning should change: the parameter text given to setUpRun should come out identical to before. That leaves the seed-dependent expectations in the comments, 5 differing decisions of 4000 and 55 at seed -19, still valid. The guard is that both tests still pass unchanged.